The game's shot sounds are not pinned down by the tests. These sounds are the strike tone, the miss click, the tree knock and the tone when a putt lips out of the cup. They should play as intended and respect the sound options, so a regression is caught.

The putter lip-out test runs several pin positions and checks whether the ball is holed and how much roll speed is left. A lipped ball keeps a quarter of the rolling speed. Nothing in the test checks the speaker. I want the rim tone to play when the ball lips and to stay silent otherwise. That tone probably only plays when some sound option is on, so I set game.sound_flags to sound_sunk_tune first. I don't reset the host. Instead I read the speaker log length with test_host_speaker_log before and after fly_ball. I expect two new events on a lip-out, probably start and stop, and none otherwise. I check that the first new event has divisor 9916.

In the flight tests I add a helper that collects the nonzero divisors since the last reset. I also add a table of cases. These cover the hook-scaled strike tone and the tone followed by a click on a miss. They cover the click alone when the shot is far off, the click with sound off at no power, and the tree tone, which only plays when that option is enabled.